The buffer-handler benchmark only times the per-buffer work (scan, silence decision, write into a track) with nothing else running. The high-precision conversion now spreads across every processor, so a conversion during a recording could compete with the capture side for the CPU. I want the same measurement taken while a conversion runs the way the recorder's worker runs it: once at the worker's default priority (the idle class) and once at normal priority, next to the existing measurement alone. That shows whether a buffer is still handled well within its own length.

Today BM_BufferHandlerRecording makes a temporary folder and a BenchRecorder, starts recording, and times each buffer: scanned, found to carry sound, written. SetCounters reports the time per buffer as percent_of_buffer against one 1024-frame buffer at 44.1 kHz. Nothing else runs, so the figure says nothing about a machine that is also converting. That matters more now that the precise resampler splits each block's outputs among threads, so a single conversion can occupy every core.

I want three cases of the same benchmark, selected by range(0) and named "converting": 0 is the case as it is now, 1 runs a conversion at -15 (the worker's default TransThreadPriority, the idle class), and 2 runs it at 0, normal. Comparing 1 with 2 shows how much the idle class shields capture. Comparing both with 0 shows the remaining cost.

I could go through the conversion queue the header already includes, but that brings its own scheduling, settings and track handling, which blur what is measured. Calling the pass directly is closer to what matters: Resample4844Precise at precision 3 to 44100, with a PassContext whose threads is 0 so the pass uses every processor, on a thread that first calls platform::SetCurrentThreadPriority. I ignore its result, since a refused priority change should not abort the run. A small BackgroundConversion class owns the thread and loops until told to stop. The pass rewrites the track in place, so each round first copies a fixed original.wav over music001.wav with copy_file and overwrite_existing. A failed copy or pass ends the loop instead of spinning.

The input is written once: a 46-byte WAV header (fmt chunk of 18 bytes, PCM, stereo, 48 kHz, 16-bit) and 30 s of samples from a simple linear congruential generator, masked to 0x3FFF so the data is noise and never silence. Stopping must not wait for a 30 s track to finish. The context gets a progress object whose Cancelled() reads the same atomic stop flag, and the destructor sets the flag and joins. The conversion works in its own TempDir, apart from the recorder's folder, so its files never mix with recorded tracks. Both folders are declared before the unique_ptr, so the thread is joined before its folder is removed. If the original cannot be written or the thread does not start, the benchmark skips with an error rather than quietly measuring the case without load.

Each 30 s conversion takes a while, and a short run might measure only the start of one. A MinTime of 2.0 keeps the handler running long enough to overlap real work. A "conversions" counter reports how many passes finished meanwhile, so a reader can tell whether the worker ran at all, especially at idle priority, where it may barely get scheduled.

The check is the benchmark itself. Case 0 should give the same kind of figure as before, since its setup and timing are unchanged apart from an unused second folder. Cases 1 and 2 should report a nonzero conversion count over a long enough run, and percent_of_buffer stays the figure to watch: it should stay well below 100 in both cases.